When no output path is given, generated pages should go into the same folder as the database file. Today they are written relative to the current working directory, so running the generator from elsewhere scatters files in the wrong place.

Right now RunGeneration builds its output file names by calling MakeOutputFileNames with OutputPrefix(input.outputPath) and the page base name taken from input.databaseFileName. When outputPath is empty, the prefix it produces is probably empty too, so the names resolve against whatever directory the process is running in. I could patch OutputPrefix to fall back to the database's folder. But that helper only sees the output path. Other code probably wants to know the planned files as well, for example to report or check them. So I'd rather put the whole decision, prefix plus base name, in one function that takes the full GenerationInput, and call that here.

Edge cases include a database file name with no directory part, which should still mean the current folder, and explicit output paths, which must behave as before. Tests should pin down an empty output path with a database in a subfolder, a bare database name, and a set output path whose names stay as they were.